Today the printer driver's document and page hooks do nothing. Start-document, end-document, start-page and send-page each log that they were entered and return success, so the driver acts like a device that has no job. A print job therefore has no document or page structure on the driver side. The wanted outcome is that these four calls reach working document and page handling, so jobs and page breaks are really tracked. Text output can keep its stub until the control-side binding for it arrives.

The DDI table `g_ddiTable` hands the engine `DrvStartDocStub`, `DrvEndDocStub`, `DrvStartPageStub` and `DrvSendPageStub` for the document and page indices. Each stub only calls `DbgTrace` with its name and "enter" and returns TRUE, so the engine sees success while nothing happens. The comment above them says they belong to the control-side binding and answer as a device without a job until then. Now real `DrvStartDoc`, `DrvEndDoc`, `DrvStartPage` and `DrvSendPage` are declared in the shared header next to `DrvPaint` and `DrvEscape`, with the usual DDI signatures. The stubs have served their purpose.

I'll delete the four stubs and point the four table entries at the real functions. The entries stay in the same positions, so the order the driver hands to the engine is unchanged and the `static_assert` count of 22 still holds. I could keep the stubs and have them forward to the real functions, but that adds a useless layer. The other real hooks are referenced directly, so these should be too. `DrvTextOutStub` stays, because text output is still waiting for the binding. I'll rewrite the comment so it speaks only of text output, which answers as a device that records no text. The `Fn` cast helper works as before, since the signatures match the ones the stubs used.

The definitions of the four functions live elsewhere. I still need to check that they exist and link, and that they return TRUE on the paths the engine expects, because a FALSE from StartDoc or StartPage would probably abort jobs that used to succeed. Tests should check that each of the four indices in `g_ddiTable` points at the real function. They should also run a StartDoc, StartPage, SendPage, EndDoc sequence and confirm that it succeeds and leaves the expected job and page state.